In AbcLineScanner::OnPlus, the decoration end is scanned on every '+', even when the '+' only closes an open plus-chord and the result is thrown away. Tidy this so the scan happens only where it matters, with identical tokenizing, and make clear what this branch matches.

Right now OnPlus calls DecorationEnd(line_, run_) before checking inPlus_, so a '+' that closes a "+...+" chord still pays for a scan that goes unused. The variable decorationEnd also lives in function scope, though only the second branch reads it. I want to move the call into that else-if with a C++17 if-initializer. That keeps the name limited to the branch that needs it, and DecorationEnd is no longer called when inPlus_ is true. I'll also add a short comment saying this branch matches a decoration such as "+trill+", because the next branch, which uses FindsChordCloser, treats '+' as a chord opener and the two are easy to mix up.

The order of checks stays the same: closing an open chord first, then a decoration, then opening a chord, then whatever comes after. So tokens should not change, provided DecorationEnd has no side effects. That is probably true, but I should check it. The existing OnPlus tests, covering a closing '+', "+trill+" and a "+CEG+" chord opener, should pass unchanged.